The three-phase power panels show values in boxes such as Text3(n), but nothing records what each box measures, like voltage, current, active energy or power factor. Each value box should carry its quantity, so the panel can describe its boxes to shared code that needs to know what they mean.

Today a Field in this header holds only a register address, an encoding and a box number. setBlocks turns each Block into a poll read and keeps a byte buffer for it. Encodings don't identify quantities: TotalPower covers active, reactive and apparent power, and Energy covers both active and reactive energy. So the quantity can't be worked out from the encoding. It has to sit on each field. I'm giving Field a Measure member from the shared Measures header, defaulting to empty so existing initializers still compile. setBlocks will then call describe with "Text3(n)" for every field in everyTick and exactOnly, since the header now says each field's box is described by its row.

The run helper needs a quantity argument. The single 16-box energy run has to split into four runs of four that alternate active and reactive energy. The state and frequency fields should go through run too. The other panels' constructors, Power4LoopPanel among them, probably need the same update; I still need to check them. A test should check that each Text3 box gets the quantity its register holds, especially the energy and power boxes.